When macOS refuses Lendmode permission to control System Events or System Preferences, the settings script fails partway. Some settings may change and others may not, and the owner is not told why. Before changing anything, Lendmode should find out whether it may control each application the settings script talks to. If it may not, it should leave everything untouched and tell the owner which application to allow under Privacy & Security › Automation. This matters because a half-applied switch, on or off, can leave the owner's machine in an inconsistent state that is hard to undo.

This header holds the fixed shell lines and AppleScript pieces the settings script is built from. The script sends Apple events to "System Events" (Dock, appearance, trackpad clicking) and to "System Preferences". Nothing in the header lists which applications those are in one place. The helpers that ask whether an application runs, quitIfRunningScript and relaunchPiece, quit or start it as a side effect. So the code has no harmless way to touch an application ahead of time and learn whether the Automation consent was refused. A refusal only shows up once the real script has already stopped half-way.

I want the list of automated applications written down once, next to the script pieces that target them, so that whatever does the preflight and the refusal alert uses the same names. That list is kAutomatedApplications, holding "System Events" and "System Preferences". I also want an isRunningScript that returns 1 or 0 and changes nothing. Reusing quitIfRunningScript for the probe is tempting, but it would close System Preferences before we even know whether we may proceed. A read-only question fits better as the thing to send to each application first. I escape the name with appleScriptEscaped, as the sibling helpers probably do. Whether asking "is running" actually triggers the consent check on every macOS version still needs a look. The calling code that runs the probe and maps a refusal to the new alert texts, which fill the application name in for "%@", also has to change, and it lives elsewhere.

While I am here, several shell literals run past the column limit, so I split them into adjacent literals. The split points must keep their spaces. "doNotDisturb " followed by "-boolean true", and "notificationcenterui " followed by "doNotDisturbDate", concatenate back to exactly the same commands. The test file's inline copy of the Do Not Disturb command is wrapped the same way.

Tests should pin down the exact text isRunningScript produces, including an escaped name. They should also check that every application named in kAutomatedApplications is one the settings script really tells, and that the rewrapped constants still equal their previous single-line strings character for character.